In the level editor's object mode, pasting copied objects behaves badly in two ways. When the pasted group will not fit, because the object map has no room, the paste fails without telling the user anything, and it is unclear whether the ROM image was left alone. When a paste does succeed, the group does not land where the user is pointing. What is wanted: a paste that cannot fit leaves the image byte-for-byte unchanged and says in the status line that nothing changed. A paste that fits places the copied group's top-left corner at the level position under the mouse.

Right now object mode goes through the generic list editor, RecordListEditor<QBR1RawObject>, for select-all, copy, cut and paste. The object records go back into the ROM image via the QBR1 read/write helpers. A paste adds the clipboard records on top of the records already there. The object map has limited space, so copying every object in a level and pasting it straight back is the obvious case that cannot fit. The user needs a status message for that case, and the write must not touch the image partway. I suspect the paste path fails or partly writes here without setting Edits().status, and that it also ignores the cursor when it picks where the group goes.

I want the paste to check whether the combined record set fits before it writes anything. If it does not fit, the paste returns false, leaves QBR1 alone, and puts a status containing "nothing changed". If it fits, it works out the bounding-box top-left of the clipboard group. It turns the mouse position into level coordinates with the view transform's WindowToLevel, then moves every pasted record by the difference. Anchoring on the top-left instead of the centre or the first record's position is easy to predict and easy to test. Checking fit before writing avoids any need to roll back.

Edge cases: a group of one object, and the mouse sitting outside the level frame. Clamping for that second case probably needs a look. The clipboard is static, so tests have to clear it, and Edits().status too, in TearDown so state does not leak between tests.

The test uses a camera on level 0x16, selects all, checks there is more than one object, and copies. A paste then must fail, give the status message, and leave QBR1 unchanged byte-for-byte. After a cut, the level's object map has to be empty. The test puts the mouse at a known offset inside the frame and pastes again. It expects the same number of records, with their minimum x and y equal to the level coordinates WindowToLevel gives for that mouse position. The test must save and restore mouse_x and mouse_y, and detach the edit modes at the end.